Loading a key file should read only the part of the file that counts toward the key, the first 88 characters, and never the whole file. A very large key file should load as fast and cheaply as a small one. A test should guard this so that reading cannot quietly grow again.

Only the first 88 characters of a key file matter for its key. The loader probably reads more than that today, perhaps the whole file, before it looks at those characters, so the cost grows with the size of the file. I need to check the loader and limit its reading to what counts. The existing `expectLoad` checks already pin down which key comes out and must keep passing.

For the test, I write `kKeyFileText` to `kTestKeyFile` and then extend it with `truncate` to 64 MiB. The file is sparse, so it takes no disk space but is large enough that a full read would show. Timing would be fragile, so I measure bytes read instead. The `rchar` counter in /proc/self/io gives the bytes this process has read. I read it with an ifstream, taking the "rchar:" word first and then the number, once before `expectLoad` and once after. The 4096-byte bound leaves room for small buffered reads, and probably also for the bytes of /proc/self/io itself that count toward the second reading. I assert that the first reading actually parsed, so a missing counter fails loudly instead of passing. The test needs `<fstream>` and works only on Linux.